Streaming files to clients burns too much processor time on both the server and its clients when they share cores over loopback or veth links. File bodies should go out in a way that costs both ends less processor time. A client that stops reading must still end its transfer at the send time-out.

Today a file span goes out through SendFileSpan, which calls sendfile() in pieces of kSendfilePieceBytes, 8 MiB each. That way the kernel keeps the socket full, and the send time-out still ends a stalled client. There is also CopySpan, which preads into a 64 KiB vector and writes through StreamResponse_Write. Over loopback and veth, where the server and its clients share cores, sendfile costs both ends more processor time than reading into a buffer and sending from it. So I am dropping the sendfile path and the 8 MiB constant. In their place goes a single SendSpan that does one pread and one send per fill of a 1 MiB buffer. I am not reusing CopySpan's per-span 64 KiB vector. A larger page buffer means fewer syscalls.

Each answer takes one buffer and gives it back at its end, so every connection slot may hold 1 MiB. That cost belongs in the constant's comment. I take the buffer before the head goes out, so a server that is out of memory can still report it. A pread that returns zero or less still ends the connection, because the file shrank and the promised length cannot be kept. The sendfile include goes away. The comment on IgnoreBrokenPipes also needs a new reason, since sendfile() no longer justifies it. Tests should check that byte ranges and whole-file bodies arrive exactly, including spans larger than the buffer.